The game flow can report a finished game to only one party, through a single override that receives nothing but the outcome. A window, a trainer and a test that all want to follow games therefore have to subclass the flow. They cannot see the game number, the entry count, who began, or the grade the game earned. They also hear nothing when a game starts or memory is wiped. We want any number of observers to attach and detach freely, each told once of every such event with the full details. We also want the display to be able to hold back its updates and then show a whole game at once.

Today the test double subclasses GameFlow and overrides gameFinished(Outcome), which it uses both to check end-of-game invariants and to record outcomes. It answers readGrade(int spinner) from a map keyed 1..3 in spinner order, which is not the score order. The engine hides that spinner/score-point mapping in a private row table. The trainer does the same: it keeps its own Grades struct and overrides the hook. So every consumer carries the raw spinner numbering and can hear only one event.

I'll make the flow keep a list of listeners. Each one receives gameStarted, gameFinished with a full record, memoryWiped, and changed. changed is sent when an entry point returns, including when it throws, so a window always knows to repaint. The alternative the code suggests is to widen the single virtual hook. That still allows only one observer and forces subclassing. readGrade takes a Grade enum instead of an int, and a shared Grades type indexed by Grade replaces the trainer's struct. In the test flow I convert back with static_cast<int>(grade) + 1, so the existing grades map and gradeReads keys keep working unchanged. I'll note beside the map which spinner means what.

RecordingFlow becomes a private GameListener of itself. It registers in the constructor and unregisters in its destructor, so it must not be copyable. Its gameFinished becomes private and also stores the whole FinishedGame. The checks on playEnabled and on the shown scores only hold when the display is live. Under deferred display nothing is pushed to the window yet, so those checks go behind !displayDeferred(). The acceptingMoves check stays unconditional. Tests want to drive single steps (check, comp, pohodil, refresh, reset, learn, forget, finish, clearUsed). Since these are probably non-public in the flow, the double re-exports them with using-declarations.

The tests should pin down several things. gradeOf and scorePointOf must map PlayerWin to Loss/0, ComputerWin to Win/1 and Draw to Draw/2. A listener must hear "S...F." for a started then won game, with the record carrying gameNumber, entryCount, computerBegan and the grade read. A throwing SpeedButtonClick must still produce its changed event. After removeListener, nothing more must arrive. Finally, a deferred game must leave the display untouched while listeners still hear, and flushing must show board, counters, status, scores and enabled play at once.